File I/O in the routing store reaches the operating system through one process-wide table of system calls, and tests swap that table to inject faults. A swapped table hits every file in the process, so failing reads of just one index file needs inode-matching tricks. Mappings are cached by path, and reads keyed by path can mix files when an index directory behind a symlink is switched. I want the file system chosen per opened file, faults aimed at one call or path, and an opened directory that keeps reading the directory it first resolved.

Today every `File` operation calls through a global `SysCalls` struct (open, read, pread, write, fdatasync, rename). `ScopedSysCalls` swaps it for the life of a scope. The file tests build a `Faults` helper out of static counters: `pread_ok`, `writes_ok`, `write_chunk`, `interrupts` and two booleans, all reset in its constructor. That works only because one test runs at a time. A fault reaches every descriptor in the process, including ones the test did not mean to break. The search test shows the cost: to fail only reads of the text file, it records the file's inode in a static and runs `fstat` inside a replacement `pread` to recognise it.

The cleaner shape is an object rather than a global. I'll use a `FileSystem` whose methods default to the real calls, passed to `File::open_read`, `File::create_new` and `TempFile::create`, and stored in each `File` so later reads, writes, syncs and renames go through it. Calls take a directory descriptor (`openat`, `fstatat`, `renameat`, `unlinkat`). That gives a directory handle that, once opened, resolves names inside the directory it found, not whatever its path points to later. `stat`, `fstat`, `unlink` and `map` join the overridable calls, so mapping can fail on demand too. A test double can then fail a named call with a chosen errno, optionally only for one path, and cap write sizes or add EINTRs. I'm leaving the global table in place with scoped overrides aside: the need is per-file targeting without global state, and a global table can't give that.

Mapping changes meaning. `map_shared(file, path)` keeps one mapping per path and hands out a new one when the file at the path is replaced or resized. That ties identity to a path, which is exactly what a switched symlink breaks. Instead a `File` maps itself. The mapping holds the bytes of the file as opened, even after another file is renamed over its path, and a fresh open of the path maps the new contents. Empty files and directories still give no mapping. An injected map failure gives none either, and the next open maps normally, so a test can show the fault fired only once.

Edge cases for the directory handle. If the directory cannot be opened, its descriptor is -1 and it answers by path: a missing name reports ENOENT, and once the directory and file appear, opening works. A temp file created against a directory handle must commit into that directory. With `current` switched from `a` to `b`, the committed file lands in `a` and nothing appears in `b`. `File`'s move assignment must carry the file system pointer along with the descriptor, or a moved-into file would call the wrong one.

Callers move too. Tests that called the free `write_all(fd, data)` now call it on the `File` so the injected writes apply. The faulty file system must exist before the open, since the file keeps the file system it was opened with. The search test shows the index can take a file system when opened, so it can fail every map and fail pread only on the text path. Other users of the removed `sys_calls()`, `ScopedSysCalls` and `map_shared` still need a look.

Tests should pin down: pread EIO surfaces as the OS message; write_all survives partial writes and two EINTRs per write and reports ENOSPC after the allowed writes; the buffered reader propagates a pread failure; sync and rename failures during commit leave nothing behind; the mapping and directory behaviour across a rename.